The exception factory for ExceptionErrExc empties the list it is given: it pops the description and the code out of the caller's list. A caller that passes its own list loses its contents. The factory should only read its arguments and leave them unchanged.

Today cpp_exception_factory borrows the argument when it is a list and copies anything else into a new list. It then calls pop(0) to take the description and the code. For a list, that drains the caller's object. The reads also go through a list that stays mutable while casting. Casting to int32_t can probably run Python code, such as a custom __index__, and that code could change the list before the next read. I will build a py::tuple from args. A tuple is used as it is, because it cannot change. Any other sequence is copied once, and the copy is immutable. Then I read items[0] and items[1] by index, checking size() > 0 and size() > 1. Extra items are still ignored, and a single item still sets only desc_.

Building the tuple from something that is not iterable probably raises error_already_set, not py::cast_error, so the cast_error handler does not catch it. The list conversion it replaces has the same behaviour, so nothing changes there. Other factories generated the same way probably pop too and need a look. A test should pass a list of a string and an int, check desc_ and code_, and check the list still holds both items. A second test should pass an int-like item whose __index__ changes the list, and check that the values read are unaffected.